When a logging run splits its output into several files, the row store, such as the PostgreSQL one, is told about only the first log. It counts rows across the whole run. Rows in later parts are therefore either attributed to the wrong file or never sent. Every part of a split run should reach the store as its own log, with its own start time and row count, and should stay linked to the run it belongs to.

Today RowStore has a single Begin(const RunFacts&), which the run calls once its first log and side file are open, and Synced(rows) takes the run's total row count. RunFacts describes one log: board, range, period, start, log name and times name. A split run opens later parts in OpenPart, sometimes ahead of their period. When it switches files, the old part is synced in the background by RetirePart, and the store never learns of any of this. The interface has no way to name a part or to tie a row count to a file.

I'll make the part explicit. PartOpened(const RunFacts&) fires from OpenPart for the first log and for every later part, and part numbers grow. RunFacts gains an optional SplitPart, the period's number from the run's start. Its Start becomes the part's own start: WallStart plus period times the split length, or WallStart when the run is not split. Begin() keeps only its meaning that sending begins. Synced now carries a part and that part's row count. I'd rather not infer parts inside the store from run-wide counts, because that cannot survive a part opened ahead that the run never reaches. For that case I add PartAbandoned, called from AbandonAhead before the file is removed.

Synced can now arrive from the background thread once a retired file and its side file are synced, so the comment has to say so, and PgStore needs locking that matches. The run tracks FileRows per part and resets it on a switch. Tests should pin down the order of events: PartOpened comes before Begin for the first log. Each part's Synced should carry that file's rows. An abandoned part should get PartAbandoned and never a Synced. An unsplit run should report no SplitPart.